The screenshot tool can open the window as six panes, folded, collapsed, with a raw grid, or with a loaded file. It cannot show what a user sees when resting the mouse on a point of a zoomed chart. Now that each sample keeps its round trip, the readout that appears at a point is worth documenting, but no scripted state reaches it. The tool should accept one more layout argument, "readout". It should fill slot 1 with about ten minutes of a counter in delta mode, zoom in on the last minutes, and leave the mouse resting on a point.

Right now the program in scripts/screenshot checks its first argument against five layout names. It prints a usage line and returns 2 for anything else. Once the window is built, it sends each known name to a small helper that clicks or types into it. None of those helpers touches the plot with the mouse, so every screenshot shows a chart with nobody pointing at it. I want a sixth state, "readout". It has to go into the list of names, into the usage text, and into a branch that calls a new helper and returns, just like "loaded" does. The comment at the top of the file lists the states, so it needs the new one added too.

To build the state, I fill slot 1 directly instead of running a query. I set the value name to Transactions and tick cbDelta. Then I append 200 samples three seconds apart, starting ten minutes ago. The counter starts at a large value, and each step adds a wavy increment from a sine term and a small modulus term, so the delta line does not look flat. For each sample I also record a round trip in slot.roundTrips, keyed by index and listsGeneration. I add the same duration to roundTripSummary, so the readout has per-point timing as well as the since-Run summary. The durations come from a deterministic expression, which keeps the round trips the same in repeated screenshots. After that, drawChart(false) draws everything at once.

Zooming and hovering have to wait until the window has laid out and the plot has a real axis rect. So I schedule them with a 200 ms single-shot timer whose context is the plot. If the plot goes away first, the callback is dropped. I find the QCustomPlot as a child of chrtStatistics, since TChart wraps it. I also need QApplication, QMouseEvent, QWheelEvent and the qcustomplot header.

For the zoom I send a synthetic QWheelEvent rather than setting the axis range myself. That way the picture matches what the wheel actually does, centred near the top-right of the axis rect, about the last minutes. Four notches (4 × 120) should be enough. Then I replot so that coordToPixel uses the new range. After that I take point 185 from the chart, convert it to pixels, and send a MouseMove there with no buttons pressed. Going through the chart's own point() is better than recomputing the delta myself. Delta mode and any first-point handling are the chart's job, and asking it gives the spot where the point is really drawn.

There are edge cases to check. Point 185 has to exist and lie inside the zoomed range; with 200 samples and a zoom on the right edge it should. Point indices may not match sample indices if a line were blank, but every line here is filled. The lambda captures the slot by reference. The slot belongs to the window, which lives for the whole of main, so the reference stays valid.

This is tooling, so a unit test adds little. What matters is that running the tool with "readout" opens slot 1 zoomed, in delta mode, with the readout showing a value and a round trip. It should also keep rejecting unknown names with exit code 2 and the updated usage line. I still need to look at whether the screenshot script that calls this program needs the new layout name added.